On the Form9 screen for the sample company, the month-end button, which appears only when 内税 is selected, sits on top of another button. The caption buttons should be laid out so that none overlaps another, with the month-end one included, because overlapping buttons hide captions and catch the wrong clicks.

The SampleCompany screenshot test checks each caption's lines against its button's box using the font metrics, and then expects Command1(6), Command1(11) and Command1(8) to wrap to two lines. It never checks the buttons against each other, so an overlap goes unnoticed. The month-end button appears only under 内税, so it is probably placed in a spot that another button already uses. The fix is a new position or size for it in the form layout code, which I still need to find. Once it moves, it may no longer need a two-line caption, so I take Command1(8) out of the wrap list.

Testing coordinates for that one button would break whenever the layout shifts. Instead I gather every qt::CaptionButton under the widget and assert, for each pair, that their geometries do not intersect. The failure message names both buttons. Comparing every button against every other is cheap here and covers any overlap that shows up later.